Take the "Adjoin the selection..." item out of the main window's system menu. Also remove what supports it: the pair-choosing dialog and the run over the editor's multiselection pairs. The feature is to be dropped. Its wiring through the window, form and menu should not stay behind as dead weight.

Today FormWindow owns a SelectionDialogWin that it hands to TForm1's constructor. In the constructor body it registers an AdjoinSelectionWith callback on the system menu. That callback calls form_.DeliverAdjoinSelection(), which runs AdjoinSelectionClick through the handler guard, and AfterEvent() runs when it returns true. TForm1 keeps run_place_ and last_press_ so the search callback can record each press as PressedBy::kSelectionRun and JoinPair can read back how a pair ended. I am removing the feature, so all of that goes. The form constructor loses its selection dialog argument, and the search callback simply keeps presses as kAdjoinKey or kAdjoinButton depending on by_key_.

Together with this, SystemMenu loses AdjoinSelectionWith, OnAdjoinSelection and adjoin_selection_. Its header comment should then say the first three items are greyed, not four. The selection dialog includes are no longer needed. The code that builds the menu still needs a look, to confirm the item is no longer appended. PressedBy::kSelectionRun and RunPlace probably become unused and should be checked. A test should pin down that presses record only the key or button origin and that ReadCornersWith still works.